A processing run applies colour adjustments only through an injected colour-steps object that the document has to be handed, and that defaults to identity. A run should instead carry its colour settings (match, tone and boost) and apply them before noise reduction with no extra wiring. That way real colour adjustments take effect without any setup.

Today RegionRun holds a ColourSettings plus a separate `colourSteps` pointer, where null means no colour steps. The document fills that pointer from `colourSteps_`, which defaults to identity steps unless `setColourSteps` is called, and the steps it points to must outlive the document. processRegion calls `applyColourSteps` only when the pointer is set and the view is not the filtered-noise one. So colour behaviour depends on an outside object rather than the settings the run already carries. I'm dropping the pointer and letting ColourSettings, now grouping match, tone and boost, drive the work. This header then includes "color/colour_steps.h" instead of the pipeline colour headers, and the document loses `setColourSteps` and its member.

The filtered-noise view must still skip colour entirely. Tests can no longer count calls on a fake, so they should set a match table filling everything with 200 (active, fade 0). They then check the pixel result: the match's 256ths mix gives 199, and the flat-region blend gives 198. The filtered-noise test should expect untouched zeros even with boost set.